The end-to-end tests start child processes through their own e2e-only launcher, while the rest of the test suite uses a shared one. Starting the program under test should go through the shared launcher instead, so that there is one way to start processes and one set of result types for all tests.

Today RunningProgram builds its process from StartOptions. A local helper, command_line, joins the program file and its arguments into a single argv, and the options carry a folder and an output_file. The shared testing::ChildProcess::Options keeps the program and its arguments in separate fields. It also names the working directory working_directory and asks for environment_alone, error_file and pass_fd to be stated. So I map the fields across: program is installed.program_file(), and arguments are passed through unchanged. That leaves command_line with no use, and I drop it.

The program gets only the environment built by program_environment, so environment_alone has to be true. Otherwise the test's own variables would leak into it. The log still goes to installed.log_file(). I leave error_file empty, which probably means errors are not redirected; that needs a check. To keep the file short I bring in environment_value, ExitStatus, run_tool and ToolResult from testing with using declarations. The clipboard manager and the launched-program class probably move the same way. The tests to keep passing are the existing e2e runs: the program should still start in its working folder and write its log where it does now.